The icon tests check sizes, opacity and that the tray states differ, but nobody can actually see the icons without installing the app and squinting at a panel. I want an optional way to get a single picture that shows the application icon at its common sizes and the three tray states at both tray sizes, on both a light and a dark panel. It should be opt-in via an environment variable naming the output PNG, so ordinary test runs are unaffected.

The test class already has the helpers I need: Rendered draws a QIcon at a given pixel size, AppIcon gives the application icon, and TrayIcon(state) gives each of the three tray states. The existing slots assert properties numerically, so a badly balanced glyph or a state that vanishes on a dark panel would still pass. What is missing is a human-viewable contact sheet, and the cheapest place for it is another test slot in this same file, reusing those helpers rather than adding a separate tool.

I gate it on ZYFAR_SHOT and QSKIP when it is empty, so CI and normal runs skip it. The layout is one ARGB32 image on a light grey fill: the app icon at 16, 32, 48 and 256, bottom-aligned on a common baseline with 12 px gaps, then two bands, a light panel and a dark panel, each holding the three states at 22 and then 44, again bottom-aligned inside a 44-pixel row with 12 px padding. The width works out as the sum of the app icon sizes plus five gaps, which is wider than the tray rows need. The height is the 256 row with its margins plus two 68-pixel bands. I need QPainter included, and I end the painter before saving.

The only assertion is that the save succeeds, which catches a bad path or unsupported extension. I do not try to judge the image itself; looking at it is the point.